The test helper that writes a whole file first waits for every replacement still queued in the process. This can stall tests that deliberately hold the replacement worker, and it ties fixture setup to the queue. Writing a fixture should only write the file.

Right now `putBytes` calls `Env::Default()->flushPendingReplacements()` before opening the file, and `bytesOf` does the same before reading. Flushing before a read makes sense: it shows the disk once queued replacements have landed. Flushing before a write does not. It waits on every queued replacement for every file, not just the one being written. In a test where the late-failure hook holds the worker on a refused rename, any `putBytes` call blocks until that hold is released. I will drop the flush from `putBytes`, keep it in `bytesOf`, and shorten both comments to match.

The catch is that a write to a path that still has a replacement queued could be overwritten when the worker catches up. Callers must not mix the two on one file. The Settings failed-write test needs a change for this reason. It seeds param.ini through `ecrireParam`, which probably queues a replacement, and then flushes by hand before changing permissions. It should write the seed bytes with `putBytes` instead, so nothing is queued and the manual flush can go. Other callers of `putBytes` still need a look for the same pattern. The tests should pin down that fixture writes never wait on a held worker, and that `bytesOf` still reflects queued content once it has been flushed.